The navigation trees are identified by bare strings such as "kho", "canbo", "daotao", "phong", "nienche" and "tinchi". These strings are compared and hashed in many places: the tree class, node decoding, root captions, the main window's tree table and its group list. A typo compiles and quietly fails, and the set of valid modes is only documented in a comment. I want tree modes to be a closed, compiler-checked set everywhere. The object names, tags and captions the trees show must stay as they are.

Today NavigationTree holds its mode as a QString. The constructor compares it with QLatin1String("kho") to turn on drag and drop. unitKind() finds the mode's index in a local four-entry list and adds one, so "nienche" and "tinchi" return 0. rootCaption looks the mode up in a QHash of captions, decodeNode and loadOrganizationTree test for "kho", and zxMain keys m_trees by these strings. Nothing stops a caller from passing a misspelled mode. The fix is to take the TreeMode enum from platform/TreeMode.h in the constructor, mode(), decodeNode and rootCaption. That header probably already supplies treeModeName and unitKindOf, which zxMain's isOrganizationMode already uses. I prefer this over keeping strings behind named constants, because the enum lets the compiler reject bad values and lets rootCaption use a switch instead of a hash lookup.

There are edge cases. The object name "tree_" plus the mode, and the tag, must still read "kho" and so on, so I build them with treeModeName. rootCaption must still return an empty string for the student modes. unitKindOf must still give 1 to 4 for Store, Staff, Training and Room and 0 for the others, and that mapping needs a check. All callers have to change too: zxMain::tree, reloadTree, nodeMenuStates, m_trees (which needs qHash for the enum), buildFrame and buildGroups. Tests should pin down treeModeName round-tripping the old strings, the unitKind value per mode, and the rootCaption text per mode.